The command-line batch can only tell a caller how far it has got, as a count of files done. Per-file outcomes show up only in the aggregate result once the whole run is over. A caller that wants a running, per-file account has nothing to hook into. That includes a JSON report: whether each file was saved, left unchanged, kept because its target existed, or failed, plus its target, frames cut and added, and bytes written. The parallel batch should deliver that account too, one file at a time, in the files' order, as each file is ended.

Today ParallelBatch takes the file list, settings, session, port, job count and a BatchProgress. In EndNextFile it runs FinishBatchTurn on the calling thread once the file's turn comes. That step renames the output and fills BatchResult, and progress_ is then called with the processed count. The only per-file hook is that progress call, which carries counts and nothing about the file itself.

The serial side is gaining a BatchFileEnded callback that FinishBatchTurn invokes with a BatchFileReport once the file has been counted, and it defaults to empty. I want the parallel runner to feed the same hook rather than rebuild the report from BatchResult afterwards. That keeps both runners on one code path and one notion of status. So RunBatchInParallel takes an extra `ended` argument, defaulted in the header so other callers still compile. It is passed into ParallelBatch and stored as a const reference next to progress_. This mirrors how progress_ is held, and it lives as long as Run, because the caller's argument outlives the batch object. The callback is then handed to FinishBatchTurn. Because that call already happens under the per-file turn, after the stop check and on the calling thread, the report comes out in file order and is never run concurrently. The header comment should say so.

Edge cases to think through: when a cancel or close is seen before finishing, we return early and `ended` is never called. FinishBatchTurn also returns false without reporting on a cancelled turn. A test should run a parallel batch with several jobs and check that `ended` fires exactly once per processed file, with indices ascending and matching BatchErrors. It should also check the statuses, including TargetKept when asking before replacing is refused, and that no report appears for files after a stop.